The `new` command of glintweave-cli cannot make a bead crochet rope chart. Users want `--style crochet`, with `--width` giving the beads around the rope, and they want an out-of-range width rejected with a clear message. A rope has too few or too many beads around for the rope geometry to handle otherwise. The help text should document the new style and its limits.

RunNew today checks that width and height are whole numbers from 0 to 65535. It parses the style with ParseStyle, then calls ParseWorked, which knows whether a style can be worked in the round. The geometry now has a crochet rope style, and its width means the beads around the rope. That count has its own bounds, MinRopeAround and MaxRopeAround. A width of 0 or 1, which the general check accepts, would give a rope that makes no sense. Right after the style parses, I will reject rope widths outside those bounds with a usage error that names the limits. I build the message from the constants rather than writing the numbers in, so the text cannot drift from them. I ask IsRope and do not compare the style to a fixed value.

--round with crochet is probably handled already: CanWorkInRound is false for ropes, so ParseWorked should refuse it. I still need to confirm that ParseWorked consults it. The usage text gains "crochet" in the style list and a line giving the range 3 to 300 and saying that H rows hold W beads each. Tests should check that widths 2 and 301 are refused, that 3 and 300 succeed, and that crochet with --round gives an error.